Memory writes decide whether a file is in the workspace's hidden folder only by looking for a folder named ".kestrune" somewhere in its path. That guess can go wrong. A global memory file under a folder of that name gets the hidden-folder rules. A workspace that itself sits inside such a folder has its hidden folder placed wrongly. The choice should come from which memory is being written, and the hidden folder should be found from the chosen workspace's real root. Also, a link in place of the workspace memory file should be refused with the usual hidden-folder link message, not a bare OS error.

Today `memory_save_entry` and `memory_forget_entries` take only a path. The save path opens its folder with `session::open_hidden_folder(folder, true)`. That call finds the last ".kestrune" part of the path, treats everything before it as the workspace, and walks below it without following links. `append_to_file` then adds `O_NOFOLLOW` whenever `session::in_hidden_folder(path)` sees a ".kestrune" part anywhere. Both decisions are read off the path's spelling. Neither knows whether the caller asked for the global or the workspace memory, or where that workspace's root is. `memory_scope_from_str` throws that knowledge away by returning a bare path.

I want the scope to travel with the path. The memory file will be a path plus an optional workspace root. `memory_scope_from_str` fills the root only for "workspace", and it needs `paths.workspace_root` as well as `paths.workspace`. If either is missing it reports the same "рабочая папка не выбрана". One could keep the name-based guess and tune which ".kestrune" part counts. The current code already picks the last one, and that is still a guess. Worse, it puts a global file into the hidden-folder rules just because of a folder name. Passing the root lets the hidden-folder code check that the folder really lies below root/.kestrune. The reworked `open_hidden_fd` sets EXDEV when it does not. With a real root, `in_hidden_folder` has no further use.

In this file, `append_to_file` takes the memory file and uses `O_NOFOLLOW` only when a workspace is set. The folder is opened through a shared `open_memory_folder`. For a workspace it goes through `session::open_hidden_folder` with the root. For global it makes the folders as for any user folder and opens them normally, with links followed. That matches the save path's old fallback of "." for an empty parent. When the final open fails with ELOOP in the workspace case, I return `session::kHiddenLink` plus the displayed path. That matches how `hidden_folder_error` already words a link met on the way. `memory_forget_entries` passes the memory file on to `write_memory_file`, which now opens its folder the same way. Its rename still replaces a link standing in the file's place. `memory_search_entries` only reads, so it can keep a plain path.

Edge cases:
- A path with a trailing separator, and a workspace memory path that somehow does not lie under the root's hidden folder. The latter should fail through the EXDEV route, not write elsewhere.
- A global memory path that contains ".kestrune". It must now be created and appended with links followed.
- `write_memory_file` still refuses a path with an empty parent.

Every caller of `memory_save_entry`, `memory_forget_entries` and `write_memory_checked` has to build the memory file, probably from `memory_scope_from_str`, and the tests need the same. Tests should pin down four things. First, a workspace memory file replaced by a link is refused with the hidden-link message on append. Second, a global memory file under a folder named ".kestrune" is written normally. Third, a workspace nested inside a ".kestrune" folder has its hidden folder found at the right root. Fourth, choosing "workspace" without a root reports that no workspace is selected.